The route upload can send rows to the host under customer 0 or invoice 0. This happens when an invoice, payment or invoiced order belongs to a local customer that has no host customer number, or when an invoiced order points at an invoice that is not among the invoices being uploaded. These rows corrupt the host's books. The upload should detect them before anything is written and stop with an "Upload Orders" message. The message needs one line per offending row, naming the order and the customer. Neither database and neither host counter should change.

Today the upload translates local customer numbers through getNewCust and local invoice numbers through the invoice phase. It only finds out that a number is missing while it is already writing. By then counters have been taken and rows may be in the host under 0. What I want is a pure read-only pass over the local tables that runs before any number is handed out. It returns a list of human-readable lines, and an empty list means go ahead. The header gets untranslatableRows and an error code, Untranslatable. Wiring them into the run, so the upload aborts with the "Upload Orders" prompt, probably belongs in the upload routine itself, and I still need to look at where the first counter is read.

The core question is "does this local customer reach the host under a number?" I put that in a private hasHostCustomer. Numbers up to LastHostCustomer are host customers already. Anything else needs c_retailcode from local.Customer, reading the first row by rowid to match how duplicates are probably resolved elsewhere. A missing customer or a null code means no number. A code that is not numeric I let through, because getNewCust already stops the upload with its own error for that, and I don't want two competing messages. A zero code is fine only for local numbers above 9000000. Those are temporary customers that the customer phase assigns a host number to during this same upload. Everything between that range and the host range with code 0 is the real failure.

Next, the rows to check. Invoices are those with Invoice_ChangedTo = 0 and Invoice_Deleted = 0. Payments are Order_Header rows with Wand_Order <> 0. Invoiced orders are Wand_Order = 0 with a nonzero Invoice_Number. For orders I also check, in the same query with an EXISTS, whether their invoice is among the uploadable invoices. If it isn't, the order would be sent with invoice 0. One order can produce two lines, one for the customer and one for the invoice; reporting both is more useful than stopping at the first. Each line starts with the row's kind, its number and the customer, then the reason, so a user can find the row.

I considered checking only inside getNewCust and aborting there, but that happens mid-write and can't list every problem at once. A separate pre-scan keeps the failure atomic and the message complete.

The test should cover three cases against a pristine copy of the local database. The first is a customer at 1500000 with retail code 0. The second is a payment moved to a temporary customer 9000002 that doesn't exist. The third is an order whose Invoice_Number is 1, which is not uploaded. In each case it should assert that the upload is not committed and that exactly one "Upload Orders" prompt appears containing the expected line. It should also check that the invoice and AR counters stay at 41 and 700 and that both database files are byte-identical.